Opening a session from the prompts browser depends on two optional callbacks handed in through a context struct. If a caller leaves them unset, the "Open Session" and "Open in New Window" buttons, the menu items, and the Return and double-click gestures silently do nothing. Opening should instead be a request the screen passes up to whoever hosts it. Both the list and the reading pane need to reach that host, and a test should be able to check it.

Today PromptsReadingPane takes a PromptsContext and its button lambdas call context.open or context.openWindow only when they are set. PromptsSessionList does the same in openSession, in the Alt branch of its double-click and Return handlers, and in its context menu. The pane only needs the context for those two callbacks, so threading the struct through is extra coupling. Writing to std::function members also makes it easy to forget wiring. Qt signals fit better: openRequested(sessionId, SessionTab) and openInWindowRequested(sessionId) on both widgets, re-emitted by PromptsScreenContent as openSessionRequested and openSessionInWindowRequested, so the host connects once.

I'll drop open and openWindow from PromptsContext. Its SessionTab and QString includes then become unneeded, but it still needs qnamespace for the modifiers callback. The pane loses its context parameter and includes SessionTab.h directly. The menu lambda captures this, which is fine because the list is the context object of that action's connection. I'll give the window button an object name so a test can click it. The test should check that the pane's buttons and the list's Alt+Return each reach the screen's signals, and that a window open never adds to the plain-open list.